Whole-buffer decoding in TRpCompress::ExpandBuffer breaks when the coded stream returns fewer bytes than asked for, as pipes and some file systems do. It treats the first short read as end of data and decodes zeros. It should keep reading until the stream truly runs dry.

When the refill in ExpandBuffer needs more input, it makes one call to CodedStream->Read for the free space after the kept bytes. If that call returns less than `room`, it sets `ended` and zero-fills the rest of the buffer. That is fine for a memory stream that hands back everything at once. A stream that trickles bytes in small reads hits the same branch, though. The coder then stops pulling input mid-message and decodes padding as real data. The fix is to treat only a read of zero or fewer bytes as the end. I loop on Read, adding each positive result into `got`, until the buffer is full or a read returns zero or fewer bytes. The zero-fill and the `fetched` bookkeeping then run on the total. I keep the `ended` flag so later refills skip the stream entirely.

I leave the zero-fill condition as `got < room` on the summed count. A final partial buffer still gets padded, as before. A negative return ends reading without being added, so `got` never goes backwards. The test should wrap a memory stream so each Read returns at most 3 bytes. It should append a couple of trailing bytes after the coded data and decode a whole page set in one ExpandBuffer call. Then it should check that the output matches the plain input. It should also check that the stream position lands exactly at the end of the coded data. That shows the coder still gives back or never takes the bytes beyond its message, even with many reads per refill.